A mis-click or mistaken set on a counter can't be taken back today; the user has to correct it by hand. Users want Ctrl+Z and a menu item to undo recent changes, newest first. The undo must be recorded in the log and must leave hourly work totals as if the slip never happened.

The log file maps each entry's kind to a Japanese word through kindWord and reads it back through kindOfWord. workedAfter decides how an entry moves the worked total. Count, Settings and Correction add the delta, floored at zero, and Carried leaves worked untouched. Taking a change back has to land in the log as its own kind, 取消. That way a reader of the log sees a reversal rather than a fake correction, and reloading the log reproduces it. So the new Undo kind needs a word in kindWord and a place in kindOfWord's loop, or parsing will drop those lines.

For worked, an undo should carry the opposite delta through the same path as Count. What is taken back was never real work, so the hour bar should fall too. Treating it like Carried would leave the slip counted. Tests should pin down that undone counts vanish from the day line and from the 9 o'clock bar. They should also check that a stored log with z entries reloads to the same totals.